The goodness-of-fit and study-design widgets name their private members with a trailing underscore (study_, job_, table_). Other code in the project probably uses the m_ prefix instead. Rename the members to match so the codebase reads consistently and new code follows a single convention. Behaviour, accessors, object names and the public interface must stay exactly as they are.

GoodnessOfFitWidget keeps a const Study reference, a unique_ptr to the last GofJob, and raw pointers to its replicates and seed spin boxes, component table, chat label and chart view, all with trailing underscores. Its public accessors (replicatesSpinBox, seedSpinBox, componentTable, chatLabel, chartView, job) just return these. StudyDesignWidget is written the same way. This is purely a naming change. I rename each member to the m_ form: m_study, m_job, m_replicates, m_seed, m_table, m_chat, m_chart. The accessor names stay the same because tests and callers use them, and so do the Qt objectName strings such as "replicatesSpinBox" and "componentTable". A lookup through findChild would break silently if those strings moved.

The header cannot be changed by itself. Every use in the .cpp has to move with it: the constructor's initialiser list, the layout code, the splitter, and the private helpers showChat and showHistogram, which probably read m_job and m_chart. Doing StudyDesignWidget at the same time, including its prompts_, saveCsv_ and savePicture_, keeps the two sibling widgets consistent. Some continuation lines get re-indented because the names are longer. The compiler will catch any leftover old name. The existing widget tests only need to keep passing through the unchanged accessors and object names. No new test is needed.